When a folder holds a very large number of files, such as a million, the file count shown in the toolbar gets cut off because its box is too narrow. The full count should always be visible, whatever the font in use.

Right now arrangeToolBar gives PTOTAL a fixed kCountWidth, and PTOTAL_BASE is sized from that same constant. A fixed width in twips knows nothing about the font the label renders in. A seven-digit count with its leading space can need more pixels than kCountWidth gives, so the text gets clipped. I'd rather not just raise the constant, since that still guesses at font metrics. Instead I'll measure. I save the current text, set a worst-case string of " 9999999", read sizeHint().width(), and restore the text. Then I convert that width to twips and take the larger of it and kCountWidth, so a small font never shrinks the box.

The same countWidth has to feed both the placement of PTOTAL and the width of PTOTAL_BASE, or the base would clip the box. The test should set " 1000000" in a 900×600 window. It should check that the sizeHint width fits inside PTOTAL's width and that PTOTAL's right edge stays within PTOTAL_BASE. The test also needs QLabel included.